When a preset file is damaged or is not a preset file, the preset manager's message box shows only the file's path. Users can't tell what went wrong. The box should name the file and say it is damaged or not a preset file and was left as it is. Its caption should say the preset file could not be changed.

Today, when RunPresetManager cannot open the preset file to remove an entry, it shows a box whose text is just d.store.Path(). The same path-only message appears in import, export and the menu fill. The user sees a filename with no reason attached. The fix is to report what happened, in one consistent sentence per failure kind. For a damaged file that is "<path> is damaged or is not a preset file. It was left as it is." The caption should also separate a failed read ("could not be read") from a failed change ("The preset file could not be changed"). A single shared caption would hide which operation failed.

In this test I pin down the full text and the caption. The rest stays as it is: no removal question is asked, the garbage bytes stay on disk, and the menu still holds two entries. The message-building code likely needs a look so these wordings come from one place. That way the import and store tests agree on the damaged-file sentence.